Several places compare against ERROR_ACCESS_DENIED, and what they mean is "the device went away". A reader cannot tell that from "permission refused", and each site carries its own comment to explain it. The "device gone" meaning should be named once, in one place, and every caller that handles a vanished meter or port should use it. That keeps the behaviour the same and makes the intent plain.

In runLoggerCommand's catch, the download counts as lost when the error code is ERROR_ACCESS_DENIED or ERROR_DEVICE_NOT_CONNECTED. A comment there explains that on a port already open, a denial is the layer's way of reporting a hang-up. The same bare comparison appears in TComThread::WaitForEvent, in MSComm::Vanished and SetOutput and in OpenFailureText, and the device's usable() returns the bare code. The reason is that ErrorFromErrno maps EIO, ENXIO and ENODEV to access-denied, as Windows does for a removed adapter. I want a named constant ERROR_DEVICE_GONE that equals ERROR_ACCESS_DENIED, plus a DeviceGone(code) predicate, declared next to the other codes with the explanation written once.

I keep the value at 5 and do not invent a new code, because callers rely on it. Here I use win::DeviceGone on the cast code and keep the ERROR_DEVICE_NOT_CONNECTED check. OpenFailureText is the exception. At open, code 5 can still be a real refusal, so the permission check must stay tied to ERROR_ACCESS_DENIED and run before the gone test. withDevice's condition should pass through only the gone state when vanished devices are allowed. A test should assert ERROR_DEVICE_GONE == 5. It should also check that every way into a hung-up pty (a pending read, wait or write, a blocked waiter, a full queue, the next call) ends with that code.